The new-game dialog keeps a slot for the computer's level, but it is only an empty string, so nothing real gets remembered. The computer now has actual levels such as beginner, classic, strong and expert, and the chosen level for each side should survive a restart just as the player type and time per move already do. Settings files written before levels existed must still load: their other choices are kept and their levels come back as classic. An unknown or damaged level name reads as the default. A level outside the known set must never be written to the file.

Right now `SideChoice::level` is a `std::string` that stays empty. `readSide` accepts it through `isName(*level, true)`. The `mayBeEmpty` flag exists only for that case, since the player name goes through `isName(..., false)`. `writeNewGameChoices` validates the level with the same loose name check and writes the string back unchanged. So the file can hold any short alphanumeric word as a level, and nothing ties it to the levels the search actually has. Once the header turns `level` into a `Level` enum defaulting to `DefaultLevel`, the string handling here no longer compiles and no longer makes sense.

On reading, I hand the value to `parseLevel`, which leaves `choice.level` alone when the name is unknown. A damaged name therefore keeps whatever the struct already held. That is the default, since `readSide` reads only the one line that `find` returns for the key. The test I plan says the last line of a key counts, and a damaged last line gives classic. I need to check how `find` picks among duplicate keys and what `readSide` starts from, so that a valid earlier "strong" does not survive a damaged later line. A file written before levels existed simply has no `.level` key, so the default stands. With the empty case gone, `isName` loses its `mayBeEmpty` parameter and always rejects empty text.

On writing, I reject a level whose integer value is below 0 or at or above `LevelCount`. I write `levelName(level)` instead of the raw string. The error message gains the word "level" so it reads "a name, level or time is out of range". I keep each side's validation before that side's `setLine` calls, so a bad side leaves the file untouched, as it does today for names and times.

The seconds handling also has to move. Another file now stores a computer's level and time in PDN tags for a game in play ("WhiteTime", "BlackLevel") and reads them back when restoring choices. That code needs the same "%.2f" text and the same strict 0.01–30 parse the settings use. Rather than duplicating them, I take `readSeconds` and `secondsText` out of the anonymous namespace and make them public as `readChoiceSeconds` and `choiceSecondsText`, declared in the header. The new names avoid a clash with the tool's own `readSeconds`, which has looser rules. Their behaviour stays the same: at most 16 characters, fully consumed, finite, and within `MinSeconds`..`MaxSeconds`.

Tests should pin down several things. Every level round-trips on both sides, and the file contains a line such as "white.level = expert". Damaged values like "Strong", "3", "" or "classic;strong" read as classic while the player and seconds are kept. A file without level lines loads with classic levels, and saving over it adds the levels. An out-of-range `Level` cast from `LevelCount` makes saving fail and writes nothing. The existing `sample()` fixture must switch from strings to `Level::Strong` and `Level::Classic`.